The shutdown settings dialog finds its warning popup through the global form registry. It uses its own popup if it has one, otherwise the main window's NotifyPopup1. If neither exists, the one-minute shutdown warning is silently skipped. The dialog should always be handed the popup it warns through when it is built, with no reach into the main window. That way a scheduled shutdown can never go out without its warning, and the dialog no longer depends on the main window existing.

Right now TFrmShutdown::showWarning looks at m_popup first. Failing that, it falls back to Forms::FrmMain->NotifyPopup1, and it returns quietly when both are null. That is why the file includes Forms.h and app/TFrmMain.h. The result is an order dependency, since the main window must already be registered, and a failure mode where the warning simply never shows. The same global lookup is being removed elsewhere. The clock window gets the main window passed in, the system-settings dialog gets the skin engine, the add-card dialog gets the card form, and main.cpp gets the main window from StartUp.

I'll take a TNotifyPopup& in the constructor and hold it as m_warningPopup. A reference rather than a settable pointer with a fallback means the dialog cannot be built without a popup, and the null-check path goes away. showWarning then just sets the 60-second timeout, the title and text from ShutdownScheduler, and calls ShowNotification. I drop both includes. The header needs the new member and signature, and m_popup should probably go too if nothing else uses it. The code that builds this dialog, likely in StartUp, has to pass the main window's popup, so the main window must exist first. A test should build the dialog around a stub popup and check that the warning sets a 60-second timeout and the scheduler's title and text, then shows.